The plot drawing tests have grown slow and repetitive. Several tests build the same three-proton scene and render it again only to check neighbouring properties. The same colour and stick checks are written out twice. The maxima-label test runs eight combinations where a few would cover the same ground. A multiplet fixture fills band arrays by hand. I want the file trimmed so it renders less, states each property once and reads as one piece. It should still pin down the same behaviour: stick colours, black-and-white output, filtering, the centre line, the ppm scale's room, and non-overlapping maxima labels.

Today the file has two tests on the same `EntradaInicial(3)` scene. `PalitosNasCoresDosProtonsSobAEnvolvente` checks the coloured sticks and the envelope. `SemCoresPretoEBrancoEFiltro` renders the scene again to check the green and white counts above the baseline, the black-and-white rendering and the proton filter. The stick loop appears in both, once expecting the proton's colour (white for proton 0) and once expecting black. The "is this pixel coloured" test is written inline in `Coloridos` and again in `MaisBaixos`. I'll factor that into a small `Colorido(QRgb)` predicate. I'll also fold the stick loop into one helper that takes a flag for colour versus black, so the expected colour is decided in one place. Then the two scene tests merge into one. It reuses the first `Tela()` image for the green and white counts instead of rendering it a second time.

One subtlety: the helper keeps `ASSERT_GE(isoladas.size(), 8u)`. Inside a void helper an ASSERT only returns from the helper, not the test. That's acceptable here, because the caller has nothing that depends on the helper's result. The filter checks still read the same rectangle above the baseline. I'll collapse the separate zero checks for green and white into one sum equal to zero. The failure message gets less specific, but the property is the same.

In `CentroEBandaMarcadaSoNaTela` the copy and the preview get identical zero checks for the black stem and the orange line, so a loop over both images with one summed expectation says it once. The two flags reset at the end can go in a single chained assignment.

The ppm-scale tests overlap as well. `EscalaPpmSoComEspacoAcimaDasLinhas` checks the 1100-twip headroom after `Png()` and again after `Tela()`, then goes on to the compact plot and the line-shape comparison. I'll move the headroom check into the per-N loop of `EscalaPpmSobOsRotulosDosProtons`, right after the copy is rendered. That covers both 3 and 10 protons for the copy, but drops the screen-side check. The compact and comparison parts become the tail of the same test, and the comment moves up to describe both. The two anonymous namespaces merge into one that closes at the end of the file, so `RotulosDosMaximosNaoSeSobrepoem` ends up inside it too.

The maxima-label test currently runs butila-10 or multiplet, with or without large numbers, in a window or at 16 cm: eight cases. I'll cut it to three. The first is butila in the window, the second is butila with large numbers at 16 cm, and the third is the multiplet at 16 cm. That still exercises both fixtures, both number sizes and both figure sizings, though not every combination. The SVG parsing for blue labels should go through a shared helper (`RotulosAzuis`). Likewise, `Multipleto` should fill its bands through a shared `PoeBandas` instead of resizing `FreqBanda`, `IntBanda` and `ProtBanda` by hand. Both probably belong in the shared test helpers, and I need to check they exist there with matching signatures. Once `std::tie` is gone, the `<tuple>` include can go. I'll keep the left-edge agreement between the layout boxes and the SVG cells but drop the bottom-edge comparison, which adds little once the left edge and text match.

What these tests must still pin down is unchanged. Isolated sticks fill their full height in the proton's colour, or in black without colours. Envelope maxima are drawn in black with a blue tick above. A black-and-white copy has no coloured pixel. Filtering on proton 2 removes green and white above the baseline but keeps markers below it. Drawn maxima labels never intersect, the tallest keeps its label, every omitted label collides with one at least as tall, and the tick count matches `MaxEnvCount`.